Every loop that walks all the dock's bars asks memory ahead of time for the bars it will reach soon. Each loop does this with two separate calls, and each picks its own distances: resizing and repainting look four and two steps ahead, while reloading colours looks only two and one. The pairs are easy to get out of step, and the split between "bar and set" and "elements" leaks into every caller. I want each walk to make one call per step that warms the right things at consistent distances, with no change to what the walks actually do.

Right now `warmBar` takes a display position, checks it against `BarsInternals::fOrder`, and passes the index stored there to `warmIndex`. `warmIndex` checks the index against `fItems`, looks up the element set, and then either warms the bar (224 bytes, starting 16 bytes before it) plus the first 120 bytes of the set, or warms the title buttons (64 bytes each) and the other elements. The `Warm` enum picks between the two. Each caller makes two calls with offsets it chooses itself. `pResizeWidth` uses pos+4 and pos+2 by position, `pRepaintAll` uses k+4 and k+2 by index, and `pLoadColors` uses i+2 and i+1 by index. Nothing forces these pairs to agree, and the enum makes callers know which half goes at which distance.

I will fold both halves into one const member that takes the walk's current step and how the walk steps, either by position or by index. A small lambda turns a step offset into an index and a set. For a position walk it goes through `order` first, using the same bounds as before: below 1, or at or past `order.size()`, means nothing is warmed. It then applies the index check against `items.size()`. The bar and set are warmed four steps ahead and the elements two steps ahead, so the offsets live in one place. I considered keeping `warmBar`/`warmIndex` and adding a wrapper, but the enum would survive only to serve that wrapper. Taking the walk kind as a parameter is simpler, and it mirrors the two kinds of loop that actually exist.

The two halves stay independent, as they are now. If the step-four bar is out of range, the step-two elements are still warmed. If the set at step two is null, the function returns. Near the end of a walk both lookups fall off the end and nothing is read. `mBars` being null still returns at once. The function only reads and changes nothing, so the walks' behaviour should be unaffected. One real difference is that `pLoadColors` now looks four and two ahead instead of two and one. That is a tuning change I accept for consistency; it changes no results.

The header loses `Warm`, `warmBar` and `warmIndex`, and gains the walk enum and the new declaration. The three loops each collapse to a single call. I still need to search for any other users of the old names, because they would no longer compile.

Prefetching has no observable effect, so tests should pin down the walks rather than the warming. Resizing, repainting and colour reloading should give the same results with zero bars, one bar, and fewer bars than the look-ahead distance. This exercises the out-of-range paths at both offsets, and with position walks where the order holds fewer entries than the loop's position range. A repaint that clears the bars mid-walk, through a CtlResize handler, should also still end cleanly, since the count is re-read on every step.